When a message box comes up, for example Menu > Annotations on a book with no marks, it puts up an empty soft-key bar of its own over its owner's. The reading bar's "Library" and "Menu" vanish while the box waits and reappear afterwards. A docked modal bar such as Go to page handles this differently: it leaves the owner's keys in place and greys them. The two modal cases should look the same. Beside a message box, the owner's keys should stay visible but greyed, should do nothing when pressed, and should turn black again once the box is answered.

Today the shell's installer hands the message box a bar maker through SetMessageBoxBarMaker. MakeMessageBoxBar creates an SHCMBF_EMPTYBAR menu bar owned by the box. When that maker returns a bar, MessageBoxW makes the box HWND_TOPMOST so it stays above the bar. The owner's bar is covered, and the header comment justifies this by saying the owner's keys "would only show what cannot be done". But a docked modal bar already shows exactly that state, greyed keys, so the message box is the odd one out. It also costs extra work: a second bar window and a topmost promotion.

I plan to drop the empty bar entirely rather than keep the hook and have the maker return nullptr. Once the box never makes a bar, the hook type, the global g_barMaker, the setter, the maker in the shell code and its include of message_box.h have no purpose left. The topmost SetWindowPos only existed to keep the box above its own bar, so it goes too. MessageBoxW already calls DisableOwner before showing the box, and I expect the modal loop's disabling of the owner to grey its soft keys the same way it does for Go to page. That still needs a check in the bar code. If the greying depends on something other than the owner being disabled, the keys would show black beside the box and look as if they act.

Edge cases: F1 and F2 must still leave the box up with no menu opened. That should follow from the owner being disabled, but without the covering bar nothing else stands in front of the keys, so the test has to keep pressing them. Once the box is answered, the owner is re-enabled and its keys must turn black again. The header comment of message_box.h and the test file's opening comment both describe the empty bar and need rewording.

The test gets renamed to say that the keys beside the box are greyed and do not act. It should assert several things. The top bar has keys whose texts are "Library | Menu", and those keys are not enabled. The key area of the screenshot holds no black pixels but does hold some grey text pixels, so the keys are actually drawn and not just absent. The existing check that F1 and F2 leave modal at 1 with no menus stays, and so does the check that the keys return to black afterwards.